Every GL entry point in the capture shim is written out by hand. Each one spells the function name twice, lists the parameters in the signature, repeats their types in a separate function-pointer type for the real GL lookup, and then repeats the argument names again. Nothing ties these copies together, so adding or changing a wrapper risks a forwarded type or argument list that silently drifts from the declared signature. I want each recorded entry point to be stated once: name, parameters and recorded op. Behaviour, exported symbols and recording order must not change.

Today each captured function, such as glBegin or glVertex3f, is a full extern "C" definition with GLAPI and GLAPIENTRY. It calls record with a make(Op::..., ...) value and then uses the FORWARD macro. FORWARD takes the name, a hand-written function-pointer type and the arguments. It caches real<type>(#name) in a function-local static and calls it. glNewList and glEndList are different: they do not record. They set glcap::compiling, and glNewList also clears glcap::records[list] when capturing, before forwarding.

The weak point is the repetition. The signature appears in the parameter list and again in FORWARD's type argument. Both are written by hand, and the compiler does not check that they agree. For example, glLineStipple takes (GLint, GLushort), and a wrong type in FORWARD would still compile. The call through the looked-up pointer would then pass arguments the real function does not expect. The fix I want is for the forwarding type to come from the parameter list itself.

So I will replace FORWARD with a macro that builds the whole entry point from four pieces: the name, the parenthesised parameter list, the parenthesised argument list, and the op expression. The function-pointer type becomes void(*) params, so it is the declared signature by construction. The stringised name passed to real is the same token as the defined function. I considered keeping FORWARD and only deriving the type. But the record-then-forward body is identical for all of these functions, so a single macro removes the last place they could differ. glNewList and glEndList do not fit that shape, so I will write their forwarding out inline and drop FORWARD entirely.

Some macro details need checking. The parameter and argument lists are wrapped in parentheses, so their internal commas are safe. The op argument is a make(...) call, so its commas sit inside parentheses too. Zero-argument functions pass () for both lists, which yields void(*)() and real_fn(). All wrappers return void, which the macro assumes, and the new entries keep void. The generated definitions stay inside the extern "C" block, so linkage and exported names are unchanged. record still runs before the real call, and the static cache still gives one lookup per function. The op expressions, including conversions like float(x) for glVertex2i and glVertex3d and the default alpha of 1 in the three-component colour calls, carry over unchanged.

Alongside this, the doodle code is being tidied. emit_doodle and the tracing draw_doodle(int32_t) merge into draw_doodle(const std::vector<Vec3>&). compile_doodle_lists uses a local array of traced vectors instead of a static one, and its lambda captures that array by reference. That is only correct if compile_shape_list runs the callback before returning, which probably holds but still needs a look. The step_draws table also gains comments explaining where several pinned draw counts come from, without changing any value.

A test should compile a display list that uses these entry points. It should check that glcap::records holds the expected ops with their converted values, in call order, and that the real GL functions receive the original arguments. Nested glCallList and the glPushAttrib mask deserve a check too. It is also worth confirming that the shared object still exports exactly the same set of gl* symbols as before.